Column headings on blank forms come out as unreadable slivers when a column is narrow, for example a one-character input. When there is space up to the next column's heading on the same line, the heading should widen to show its text instead of being squeezed into the input's width.

In drawBlank, when a column field has no explicit labelWidth, the heading width is the input's width minus 15. The input's width is form.inputs[in].w, or 8 × f.length + 10 when there is no input. For a one-character column that gives almost nothing, so the heading text is clipped. I could raise the minimum width, but a fixed floor could run a heading into its neighbour. So I measure the text in the heading font, Arial Narrow 8, and add a small margin. Then I look for the nearest column heading to the right on the same page and lineNo that this form owns. The heading grows toward what the text needs, but it stops 2 pixels short of that neighbour.

Some cases stay as they are. Headings with an explicit labelWidth are left alone, and so is the last column on a line, since there is no known neighbour to measure to. A heading is never made narrower. The width can still end up negative, and the existing skip for that case still applies. A test should pin down two things. A narrow column's heading widens up to its neighbour but not past it. An already wide heading keeps its old width.